Opening a table that has index files beside it reads each index file more than once. The tag list reads it, the lookups read it, and the keeper that tracks which tags can be kept up to date reads it again. Each file should be read once per open and shared by all three. Large index files make the repeated reads slow.

Today the IndexKeeper constructor calls IndexFile::open itself for every path and holds the result in a unique_ptr. DbfTable::indexTags also opens every file again each time it is called, and the lookups in IndexUse keep their own vector of unique_ptrs. So one table open can parse the same index file three times. I want the table to read its index files once into a shared set. Then the keeper can take those already-read files instead of reading them itself. I will let the keeper accept an optional opener that returns a shared_ptr to a const IndexFile. It falls back to IndexFile::open when no opener is given, so other callers of the keeper do not change.

There is one edge case. When a file cannot be read, the shared read has to record the error so the keeper still reports it the way it reports an open failure today, with the blocked reason and the damage text. The opener should probably rethrow that stored error. Because findUnkeptIndex now reads the shared set lazily, it becomes const and writeBlocked computes on demand. After a write replaces the files, they must be read again. A test should check that the tags and keys still match a full scan after writes. It should also check that a damaged index still blocks writing with the same message.